When the converter process is killed outright (for example with SIGKILL), the ffmpeg processes it has spawned keep running and go on converting in the background, where nobody can see them. If ffmpeg is silenced, for instance with "-nostats -loglevel quiet" passed as custom parameters, it never writes to the broken pipe that would otherwise end it, so it can run to completion. A killed converter should take its ffmpeg children down with it, whether or not they produce output.

Today the converter only stops its ffmpegs through its own stop path. The existing cancellation test confirms that path: exit code 130, one "Stopped by user: " line per job, and a check that each child is gone afterwards. That check is awkward, since it tests both for /proc/<pid> and for /proc/<pid>/stat. A SIGKILL gives the converter no chance to run that code. The children then live on. A chatty ffmpeg probably dies of SIGPIPE on its next write, but a quiet one never writes and simply finishes its work orphaned. The fix has to come from the child side, so that it dies when its parent does. A parent-death signal set in the child before exec is the likely way, or some other OS-level link between the processes. Cleanup code in the parent cannot help here.

The liveness check is needed twice, so I am moving it into a shared running(pid) helper. The existing cancellation test will call it as well. The helper should probably treat a zombie as not running, because a reaped or defunct child no longer converts anything. I will need to check that it handles a pid that has already vanished.

The new test builds a long tone file, 900 in whatever unit MakeTone takes, if the file is missing. It starts the converter with -j 2 on two copies of the same source and passes the quiet custom params. It waits up to 20 seconds until childFFmpegs reports two children, kills the converter, and waits for it to finish. Then it polls each child, for up to 10 seconds per child, until none is running. Polling matters because the children die asynchronously after the parent.